The "File into…" feature is handled directly inside the main view model. Its open/closed text and the logic that ranks matching categories sit among everything else that class manages, which makes the behaviour hard to read and hard to test on its own. The wanted outcome is that the field's state and its matching rules live in one self-contained unit. The view model should keep exposing the same read access to the text and the ranked matches, so callers see no change.

Today the view model stores the field as a plain `std::optional<QString> m_fileIntoText`, which is none while the field is closed. `fileIntoMatches()` is declared there and implemented elsewhere in the class, probably in the source file, where it ranks `sections()` against that text. I plan to pull both pieces into a small `FileIntoModel` with its own header. It owns the optional text and exposes `text()` plus `matches(sections)`, which takes the sections as an argument. The public accessors `fileIntoText()` and `fileIntoMatches()` keep their signatures and become one-line forwards. That way QML bindings and other callers need no edits. I am passing the sections in rather than letting the new type reach back into the view model, so it stays independent and can be tested with hand-built `PhotoSection` lists.

There is more to change. The out-of-line `fileIntoMatches()` body has to go, and every place that opens, edits or closes the field by assigning `m_fileIntoText` has to go through the new type instead. The change-notification code that emits only when the value really changes still needs checking, because it has to compare `text()` correctly. Tests should cover these cases: the text is none when the field is closed, an empty string while it is open with no input, and matches come out best first. They should also check that an empty or absent query gives the same matches the view model produced before.